The syllable table in benchKeywords is hand-laid-out in a way that does not match what the project's automatic formatter produces, so running the formatter over the file rewrites it and leaves noise in unrelated work. The table should be laid out the way the formatter wants, with no change to its contents or to the generated keywords.

benchKeywords builds benchmark keywords from a static array of short syllables. It draws from that array with a std::mt19937 seeded with 42, using a uniform_int_distribution over the array indices and a length distribution between 2 and 4. Right now the initializer is wrapped by hand, with single spaces between entries. The project's formatter probably aligns brace-initializer elements into columns, so running it rewrites these lines. That churn pollutes unrelated edits.

I am going to reflow the initializer into the aligned columns the formatter expects, padding entries from the seventh column onward. I am not going to wrap it in formatter-off guards, because the aligned layout reads fine and there is no reason to exempt it. Order and spelling must stay identical. The count of entries also has to stay the same, since std::size(syllables) sets the distribution's range and any difference would change the seeded output. The existing benchmark inputs already cover this. A formatter check should leave the file untouched afterwards.